Rescanning an mbox or MMDF mailbox that has only had mail appended reads the whole file every time. For large mailboxes that is slow. A rescan should pick up from the last message it already listed, and the result should be the same as a full scan.

PieceReader hands out pieces from a buffer. Its fill() slides the unread tail, from pos_ to end_, down to the start of buf_ and then reads more. Nothing in it records where in the file the buffered bytes came from. The mbox scanner has no way to say at which byte a message began, and no way to begin reading mid-file. To resume I need both.

I keep base_, the file offset of data_[0]. fill() advances it by pos_ after the memmove drops those consumed bytes. offsetOf() and offset() follow from it. startAt() seeks the descriptor and sets base_. It asserts that nothing is buffered yet (pos_ and end_ both zero, fd_ valid), so the base can't drift. It returns false if lseek doesn't land on the offset. Tracking offsets in the reader is simpler than having the scanner sum up piece lengths, which would miss the bytes that get skipped.

The scanner's messageStarts and parseMailbox's ScanMemory overload depend on this. Tests should check that offsetOf matches the real file position across several fills. They should also check that a resumed scan gives the same output as a full scan.